In the comfort test, the check that every line edit, combo box and the table carry a non-empty accessible name is an expectation hidden behind an `if` inside the loop. I want one plain, unconditional expectation per built control that states the same rule. The meaning must not change.

Today the loop over `dlg.Built().byId` runs `EXPECT_FALSE(w->accessibleName().isEmpty())` only when the widget is a `QLineEdit` or `QComboBox`, or its id is `idc::kTable`. Every other control skips the check entirely. That works, but the assertion sits under a branch. A reader has to work out both the condition and the expectation to see what is being claimed, and the test's shape differs from the straight `EXPECT_EQ` lines just above it.

I'll compute a `named` flag from the same three conditions. Then I'll assert the implication as a single `EXPECT_TRUE(!named || !w->accessibleName().isEmpty())`, streaming the id as before. That is logically the same check. Controls that need no name pass trivially, and a named control with an empty name still fails and reports its id. I'm keeping the failure message on the id so it stays the useful part of the output. I'm leaving the rest of the test, including the per-language name comparisons and the PIN dialog check, as it is.